The transformed-draw benchmark allocates a new output surface on every frame and drives the transform one row at a time. A real layer refills its copy frame after frame. The benchmark should measure that steady-state cost, and it should exercise the current transform kernel API.

Inside the loop of BM_TransformedDraw, TransformImage is called with GetTransformRow(level), and its result goes into a fresh local each iteration. So every frame pays for make_shared and Init of a bounds-sized PIXEL_32 surface. After that, TransformImage walks the rows itself, calling the row function once per line. A layer redrawn each frame does not work that way. The allocation adds noise, and it hides what the block kernels cost. TransformImage is moving to a TransformKernels bundle, with a rect entry that fills the whole block, plus an optional reuse surface. The benchmark has to follow that signature anyway.

I'll hoist a shared_ptr<CSurface> t above the loop, pass GetTransformKernels(level), and pass std::move(t) as reuse, then assign the result back to t. Reuse only takes effect when use_count is 1, the surface has pixels, it is PIXEL_32, and its width and height match bounds. So t must stay the only reference. Moving t in gives up the benchmark's reference, which keeps the count at 1. On the first pass t is null, so that pass allocates. The matching test should pin down that the scalar and vector rect kernels produce identical blocks, for both axis-aligned and turned steps.